The "time left" shown during a search is unreliable. It appears as soon as a short warm-up has passed, even while the rate is still swinging, so the first figures jump around. It also freezes whenever progress stops arriving: during a long byte-by-byte comparison of big duplicate candidates, the last rate stays in use and the estimate never grows. The time left should appear only once the foreseen finishing time has settled. After that it should stay shown, and it should lengthen on its own when work stalls, so users can trust it.

Today `TimeLeft::sample` keeps an exponentially smoothed `rate_`, updated at most once per `kLeastStep` with a five-second half-life. `seconds()` returns the remaining count divided by `rate_` as soon as `now_ - first_` reaches `kWarmUp`. That rate only changes when a sample arrives, so a stall leaves the estimate frozen. The warm-up is the only check on quality, so early noisy rates show through.

I will make `seconds` take the current time and decay the rate by the same half-life over the time since `last_`. A stall then stretches the estimate smoothly instead of needing a new sample. To hold off the first figure, each sample after warm-up works out a foreseen finishing time. I keep it as seconds since `first_` rather than as a clock time point, because a tiny rate gives a huge figure that could overflow the clock. If a new forecast differs from the stored one by more than the larger of 20% of the time left and one second, the reference and `steadySince_` restart. Once the forecast has held for `kSteadyFor`, `steady_` latches on, so the display does not flicker off later when the decayed rate drifts. A fixed longer warm-up would be simpler, but it would still show a jumpy figure on slow, irregular runs. Zero or negative rates and `done_ <= 0` still give no estimate, and `done_` beyond `total_` clamps the remainder to zero.

The header needs `kSteadyFor`, the new members and the new `seconds(now)` signature. `reset` must clear `steady_` and `hasForeseen_`. Every caller of `seconds` must pass a time: the scan tool passes `Clock::now()`, and the GUI callers still need a look. For the stall to show up, the all-open comparison has to report fractional progress as blocks are read. Tests with a fake clock should pin down several things: nothing is returned before the forecast holds for `kSteadyFor`; a rate jump restarts the wait; the estimate grows with no new samples; and `reset` clears the steady state.